Locking an alpha bitmap as 32bppPARGB copies every pixel into a side buffer on LockBits and copies it back on UnlockBits, even though the bitmap's own pixels are already premultiplied ARGB. Per-pixel code such as the transition renderers pays for this twice on every frame. Such a lock should hand out the bitmap's own pixels directly, with no copy in either direction.

Today LockBits either uses the caller's buffer (with ImageLockModeUserInputBuf) or allocates ownBuffer. With ImageLockModeRead it flushes the cairo surface and converts each row into that buffer. UnlockBits, for write locks, flushes and converts each row back. For a bitmap where HasAlpha(m_format) holds and the requested format is PixelFormat32bppPARGB, the surface already stores premultiplied ARGB, so both passes are wasted. I'll add a `direct` case: no user buffer, format PARGB, source has alpha. In that case I flush the surface, point scan0 at SurfaceRow(r.Y, r.X), use the cairo stride, and skip the read copy. On unlock I call cairo_surface_mark_dirty_rectangle over the locked rect instead of copying back. A `direct` flag on Lock records which path is in use.

Caller-buffer locks stay on the copy path, since the caller chose where the pixels live. Callers must keep each colour at or below alpha, because nothing gets normalized on the way back. I'll note that in the header. The test should write a half-opaque PARGB pixel, check that GetPixel reads it back unpremultiplied within 1, then lock again and confirm Scan0 is the same pointer and the raw value is unchanged.